The estimate tables can only return the first line whose code refers to a given work item. Callers that need every referencing line, for example to update, renumber or check all places that point at a work item, have nothing to ask for and would have to scan lines themselves. I want the estimate tables interface to give back all lines in an estimate that refer to a work item, ordered by work item and line number. It should behave the same for the database-backed and in-memory implementations.

Right now `referenceLine` checks `isReferenceCode(kouNo)` and then does a single `findKey` on the `linesByCode` cursor, which is opened on the lines table with index "MeiIX2" keyed by estimate number and code. That is fine for one hit, but nothing returns the whole set. I'll add a pure virtual `referenceLines` to the interface, documented as returning every referencing line by work item and line number, and implement it in both backends.

For the database version I could reuse `linesByCode`, but setting a range on it would change its state under `referenceLine`. So I'll open a separate `referenceRange` cursor on the same table and index, set the range from {misNo, code} to {misNo, code}, and read rows through the shared `line` field cursor. I don't want to rely on the order within equal index keys, so I sort the results by (kouNo, gyoNo) afterwards. A non-reference code returns an empty vector early, the same guard `referenceLine` uses. The in-memory version filters `data_.lines` on misNo and `row.code() == kouNo`. It does no sort and relies on the map's key order, which probably already puts rows in work-item and line order. That needs a check.

Every other implementer of the interface must add the override, or it won't compile. Tests should cover these cases: several referencing lines across different work items come back in (kouNo, gyoNo) order; a non-reference code gives an empty result; lines from another estimate number are left out. The database and memory backends should give the same results.